The file-system tests for the platform layer only build and pass on POSIX. On Windows they use path::c_str() as if it were char, join paths with '/', assume case-sensitive names and UTF-8 narrow text, expect an executable without ".exe", and test XDG data-folder variables that mean nothing there. We want the same suite to compile and pass on Windows too. It should check what Windows really does: case-folded names, short-name extension matching, ANSI code-page text, drive-letter and UNC absolute paths, and the shell's known folders. The POSIX expectations must stay as they are.

Today the fixture's `touch` takes a std::string and `find` builds the pattern by concatenating `folder().string() + "/" + pattern`. Several checks pass `folder().c_str()` straight to `platform::isDirectory`, `pathExists` and `openFile`. On POSIX that is a `const char*`. On Windows `fs::path::c_str()` yields `const wchar_t*`, so the calls pick different overloads or fail to build. I will spell out `.string().c_str()` where the narrow overload is meant, and add the matching `.wstring()` calls so both overloads get checked explicitly. Null and empty arguments get a wide variant as well, because the wide overloads need the same guards.

Separators and non-ASCII names are the next problem. Hard-coded "caf\xC3\xA9" bytes are UTF-8, but on Windows narrow text is the ANSI code page, so the file would get a different name than the one the test searches for. Rather than branch each literal, I will write names as wide literals and turn them into paths and native strings through shared test helpers (`pathOf`, `nativePath`, `joinPath`) that the other test files use too. `touch` will then take an `fs::path`. The question-mark test compares against `platform::toNarrow` of the wide name. The literal UTF-8 bytes are checked only off Windows, so the test still says a two-byte character counts as one for `?`.

Some behaviour really differs, so those tests get `#if defined(_WIN32)` branches instead of softer assertions. NTFS folds case, so writing "A.bmp" after "a.bmp" reuses the file, and the expected list loses one entry. FindFirstFile's rule that a three-letter extension pattern also matches longer extensions puts "x.bmpx" into the `*.BMP` results. I want the test to record that quirk rather than hide it. The executable name gains ".exe".

For absolute paths, Windows accepts a leading backslash, UNC `\\server\share`, and a drive letter followed by a colon, even "D:rel" or a bare "x:". The POSIX cases stay inside the `#else` branch. A separate Windows-only test covers drive letters, with negatives like "C-\images" and a lone "C".

The per-user and all-users folder tests exercise XDG_DATA_HOME/HOME and XDG_DATA_DIRS. They have no Windows meaning, so they go under `#else`. In their place, two tests query `platform::knownFolderPath` for LocalAppData and CommonAppData. The first checks that each folder is absolute, exists, has no trailing backslash, differs from the other, and equals the environment's `userData()`/`commonData()`. The second sets LOCALAPPDATA through `ScopedVariable` and shows the result does not move, since the shell and not the environment names these folders. This depends on `ScopedEnvironment` on Windows pointing at the real folders and serialising tests with a machine-wide lock. `ScopedVariable::set` must use `_putenv_s`, and the text tests need their code-page variants. Those pieces belong with this change.

The edge cases to pin down are the empty wide path for `openFile`, a directory opened by wide name returning null, and null wide pointers for `isDirectory` and `isAbsolutePath`. The POSIX assertions have to remain byte-for-byte what they were, so nothing regresses there.